The asset generator only produces the embedded Windows-style program icon, so on the desktop backend the game has no icon to install into the desktop's icon theme and shows a generic one in launchers and menus. It should also write the arrow tile as PNG pictures at the usual theme sizes, crisp at every size.

Today the icon header only offers IconPicture, which builds the 16- and 32-pixel arrow tile in 16 colours or black and white, plus the .ico encoding that uses it. I want a PNG with alpha for each theme size, 16, 32, 48, 64 and 128, in a list the generator can loop over. Rather than drawing new pictures or smoothing, I enlarge the existing 16-colour picture by a whole factor: a size that is a multiple of 32 starts from the 32-pixel picture, any other multiple of 16 (such as 48) from the 16-pixel one. The pixels stay sharp. Transparent pixels come from the picture's clear mask, and the colours come from the sheet palette.

A size that is not a positive multiple of 16 gets empty bytes, not a blurry guess. The generator must create an icons folder under the output folder and write vantle-SIZE.png there. That means MakeDirectory has to move above WriteResources. A test should check that each listed size gives a PNG of that size, that 48 is the 16-pixel picture tripled, and that 40 gives nothing.